Today any process or web page on the machine that can reach the sandbox's port can call its /__sandbox/ test hooks, which steer the whole server and can reset every candidate's state. Any route also answers whatever host name a request names. Only requests addressed to the sandbox by its own name should be served, and only whoever started it should be able to use the hooks.

Right now the pre-routing handler clears pendingCut and pendingStatus and goes straight to faults.take. It never looks at the Host header or at who is calling, so a fault rule or a hook request from anywhere gets through. I'll capture the whole context instead of just log, so the handler can read listenPort and hookToken. The first check refuses, with 421 and a plain-text message, any Host that isn't 127.0.0.1:PORT or localhost:PORT. The second refuses, with a 403 JSON error, any path starting with /__sandbox/ whose X-Sandbox-Token doesn't match. Both run before fault injection, so a stored fault rule can't answer a request that should have been turned away.

A few edge cases. If listenPort is still 0, hostIsOurs refuses everything, so the port has to be set once the server is bound and before it serves. An empty token never matches. The comparison takes the same time wherever the strings differ. The token has to be printed at start-up, and the test harness has to read it and send it from every client. Tests should pin down these cases: missing, wrong and short tokens; the token sent via localhost; a foreign host name; the wrong port; and an ordinary route on its own address.